Collision walks over BSP trees can go as deep as the tree has nodes. A long, degenerate chain of nodes, such as thousands of walls each linked through its back child, makes the walks thousands of levels deep and risks exhausting the stack. The walks should stop at a fixed depth of 1024 and still report the contacts that lie within reach.

Today `VisitNodePair` stops once `depth` reaches the combined node count of both shapes. The triangle-against-BSP loop stops once `depth` reaches the big tree's node count. Those bounds guard against malformed or cyclic trees, but they do nothing against a tree that is legitimately deep. With 3000 nodes in a chain, the recursive pair walk may nest 3000 calls. I want one shared helper that turns a node count into a depth limit, probably the smaller of the count and 1024, and I will call it from both places instead of using the raw count. That keeps the cycle guard for small trees and caps how deep large ones can go. The segment walk behind `SegmentShapeHit` still needs a look for the same kind of bound.

The cost is that geometry deeper than 1024 levels becomes invisible. The test has to show that this trade is acceptable. It builds 3000 walls 0.25 apart along x and asserts that the BSP really has 3000 nodes. A segment from x = -1 to 800 must still hit, at x no greater than 0.25·1024. A box swept near x = 5, well inside the reachable part of the chain, must still produce a swept contact.